Today, creating a regular file through the kernel interface takes two round trips to the server: one create, then a separate open of the new file. The server can now create and open in a single request when it advertises that ability. The volume layer should offer a create that asks for the open at the same time, so file creation costs one exchange where the server supports it. Against servers that do not support it, creation should keep working exactly as before.

At present the volume offers createItemNamed, which answers with an item and a name. The create handler in the kernel glue uses it, and then openCreated calls openItem before it builds the handle and replies. The RPC client now has a createFileNamed overload that takes open modes and reports whether the server actually opened the file. It falls back to a plain create, answered as not opened, when the server lacks the createOpens extension. The volume needs to carry that through. I am adding createOpenedFileNamed with a reply that includes an `opened` flag. The caller then either builds its handle right away or opens as usual. That split is why the glue factors answerCreated out of openCreated. I am not widening createItemNamed for every item type. The open only means anything for regular files, so I keep the public entry point narrow and share the body in a private createNamed. That helper takes an optional openModes, and when it has none it behaves as the plain create.

Edge cases: the server may honour the request but fail the open. The file still exists, so that has to come back as a success with `opened` false, not as an error. Any name reconciliation and attribute application the existing create path does probably still has to happen on this path too. Tests should pin down several things. A capable server gets one round trip, answered as opened. A server without the extension, or one whose open fails, leads to a follow-up open. An error reply yields no item.